The record manager tests overlap more than they need to. The update/delete test and the transaction test each fill their own file and each end with their own walk. The transaction test's final check would be stronger if it also covered the bytes the cursor updates wrote. The stop check builds dummy buffers by hand just to issue the call. A few assertions elsewhere repeat what other checks already cover.

I want a leaner suite where each behaviour is pinned down once, so it is quicker to read and maintain, without losing any coverage that matters.

Right now `UpdatesAndDeletesActOnTheCurrentRecord` fills keys 3, 5 and 9. It checks that updates and removes need a current record, that a key-changing update stays on the record, and that removes leave the position where the record stood. It ends by walking its own handle `h` and expecting 7 (length 12, 0x66) and 10. `TransactionsCommitOrRollBackTogether` then fills a fresh file with 1 and 2 and exercises begin, end, rollback and `inTransaction`. It checks the result through a second `Handle`.

The transaction part needs exactly what the update part leaves behind: a committed base and a current record. I'll merge the two into one test, `UpdatesDeletesAndTransactionsActOnTheCurrentRecord`, with a `SCOPED_TRACE("transactions")` between the halves. The single final walk then runs from a newly opened handle. It proves that the update bytes, the refused update and the rolled-back work all reached disk, or didn't, as they should. That is a stronger check than walking `h`, which only sees its own state. The cost is that an early `ASSERT` failure also skips the transaction half. Both halves share the cursor state anyway, so I accept that.

The keys have to be remapped so each step still means what it did:
- After the first half, 10 is current. The transaction updates it to 0x5A and inserts 20, then rolls back.
- 20 must not be current afterwards, and `BGETPREVIOUS` must land on 10.
- Removing 10 in a rolled-back transaction must leave it current again, so the 0x21 update succeeds.
- The failing load inserts 30 and then 7. 7 is the record moved from 5, so it is a real duplicate, and 30 has to vanish with the rollback.
- 40 is then committed through `inTransaction`.

The other handle should therefore see exactly 7 (12, 0x66), 10 (20, 0x21) and 40. None of the 0x5A update, 20, 30 or the refused 0x77 update may appear. The comment on that final walk should say so.

In the stop test, the raw `BTRCALL(BSTOP, ...)` with a dummy array and a zero length becomes a call to `stopRecordManager()`. I still need to confirm that this helper issues BSTOP and returns its status unchanged. The assertions after it stay as they are: `h.get32(1)` and a raw `BGETFIRST` must both give `kNotOpen`.

I'm also dropping repeated checks:
- In the key-ordering test, the `"b\0q"` duplicate insert goes. The finds table already probably pins the cut-at-zero rule.
- The bytes-past-mapped-fields update block goes.
- The text-key open in the bad-files test goes.
- The "emptied" case in the changed-files table goes; "cut by a byte" still yields `kCorruptFile`.
- The explicit `PRAGMA integrity_check` after the killed writer goes. The open there now carries a comment saying sqlite's check at open finds everything sound. I should verify that open really runs that check before relying on it.

The merged test must pin down three things. The committed contents seen through an independent open must be exact. The not-current and current-again rules must hold around rollbacks. A duplicate in the middle of a load must undo the whole load.